While an album download runs, the window works out which album row to mark by parsing the stage line's "正在下载第i/n个图集" text. It also maps the position i through the album selection taken when the download started. If that selection has changed since, the wrong row is marked. The marked row should be the album the job itself reports it is downloading.

Today OnJobText handles IDC_STAGE by calling JobProgress::ReadAlbumStage to pull position and count out of the Chinese status text. It then calls AlbumStarted(position, count). JobProgress maps that position through albums_, the list captured in DownloadStarted. This relies on the wording of a text that is meant for display. It also breaks when the selection moves during the download. Yet the port's AlbumStarted already receives the album index, position and count, and it currently drops all but the album.

I plan to pass all three through. I will add an albumStarted action to QtWindowPort::Actions and Post it to the window's thread. The dialog then calls jobProgress_.AlbumStarted(position, count, album), shows the album state and updates the bar. Because the port now carries this event, IDC_STAGE parsing goes away, along with ReadAlbumStage and its test rows. "正在下载第2/5个图集" becomes a case that ReadPicturesDone must reject. In JobProgress, an album of 0 or more overwrites slot position-1, after albums_, if shorter than count, is resized to count and padded with -1. A test should check that the named album wins over the selection, and that a call without an album still falls back to it. The screenshot driver also needs AlbumStarted calls.